The synthetic camera paths all either stay near one viewpoint or swing round the scene. None walks steadily along the table while turning. None looks level rather than down. That leaves two kinds of motion untested: steady forward travel with left and right sweeps that never back-tracks, and a level side-to-side slide at a fixed height. Both should be selectable by name, "pan" and "slider", like the existing paths.

The header's PathKind enum today has sideways, orbit, shake, rotation and jump, and path_kind_from_name accepts only those names. All of them look down at the table, so a test asserts gravity has a forward component in the camera frame. I add two kinds, pan and slider, and update the name lookup, the error message and the header comment. The pan needs its own tunables, so PathOptions gains a walking speed and a turn rate. The speed defaults to 0.675 m/s, which is 2.25 cm a frame at 30 Hz. The turn rate defaults to 50 degrees per second, which is why the header needs <cmath> for M_PI. I keep the sweep timing and the slider height as internal constants rather than options, since nothing yet needs to vary them.

The pan's heading should ease in and out at each sweep's ends and alternate direction. It should stay centred on straight ahead so it never drifts, while translation runs only along world x. The tests should pin the per-frame step to exactly 2.25 cm along x. They should bound the turn to at most 2 degrees a frame and limit the slow frames to the eased ends. For the slider, gravity's forward component should be zero, and it joins the non-turning exceptions in the rotation test.